The command-line tool and the graphical program each carry their own copy of the rule for picking a display language: the first of the user's languages that is English or has a translation. Because there are two copies, they can drift apart, and the command line could end up speaking a different language from the program. Both should make exactly the same choice.

Today `installCommandLineLanguage` loops over `QLocale::system().uiLanguages()`. It reduces each entry to its bare code by cutting at '-' and '_' and lowercasing. It stops on "en" or "c", skips any code whose `:/i18n/quor3_%1.qm` fails to load, and installs the engine translator on the first one that loads. `Language::install` in platform/Language.cpp runs the same loop with its own `languageCode` helper. It also needs the chosen code afterwards, to load `qtbase_<code>` from Qt's translations path. I want one shared function in a small header that both files include. It takes a translator and a locale, loads our translation into the translator, and returns the code, or an empty string when English wins or nothing loads. Returning the code rather than a bool is what lets `Language::install` keep its qtbase lookup.

The command-line file uses `QTranslator` and `QLocale` only through that header, so the header must include both. The early stop on English matters. A user listing "en-US" before "fr" gets English, not French, and the shared function must keep that. A test should pin this down with a few locales: a first language that has no translation followed by one that does, English ahead of a translated language, and a locale with no usable entry. It should check that both entry points pick the same code in each case.